The `--show DATE TIME HOUSE` option on `list` and `cancel` takes the date as free text and matches it against a booking's date string exactly as written. So a typo, or a date that is no calendar day, is accepted without complaint and quietly matches nothing, or matches only a booking written the same odd way. Shows are meant to be calendar days in DD-MM-YYYY form, and bookings whose date is not a real day belong to no show. The option should reject a DATE that is not a day written DD-MM-YYYY, with a clear message. It should then pick out the show by that day. The help text should say what form is expected.

Right now `addShow` validates only indices 1 and 2, TIME and HOUSE, through the `number` validator built on `typedInt32`. DATE at index 0 passes through untouched. `showOf` then builds the `ShowKey` with the raw `value[0]` string. Elsewhere the show key is moving to a day: the shows listing now prints `dateText(s.show.day)`, and check now reports dates that `dayNumber` rejects. So `ShowKey`'s first member probably becomes the day number, and `showOf` has to pass `*dayNumber(value[0])`. For that dereference to be sound, the date must be validated before any callback runs.

I'll add a validator built on `dayNumber` and attach it with `application_index(0)`, in the same way `number(1)` and `number(2)` target their positions. I could check the date inside the `list` and `cancel` callbacks instead. But putting it in `addShow` keeps all three fields checked in one place and gives CLI11's usual error path. It also means both subcommands get the same check for free. The message will be "'TEXT' is not a day written DD-MM-YYYY", which matches the wording check and amend now use for a bad show date.

Edge cases to keep in mind. `expected(0, 3)` allows fewer than three values, and the callbacks already throw `showUsage` when the size isn't 3. An index-0 validator simply doesn't run when nothing is given. Whether dates like "1-1-2026" are accepted depends on `dayNumber`, which I'm reusing as-is. The help strings for both subcommands should now say "its day (DD-MM-YYYY)" rather than "its date as written". Tests should cover a few cases: `--show` with an impossible day such as 32-13-2026 fails with the new message, a valid leap day like 29-02-2028 is accepted, and a valid day selects the same bookings as before.